The distributed gradient tests only exercise tiny registers of 4 to 6 qubits. At that size every rank's block is much smaller than one chunk of the core's ordered sums. Exchanges also always move whole blocks. That leaves untested the cases where a block holds several chunks, where the items of an excitation or dense matrix on rank-bit qubits continue across ranks, and where partner blocks arrive in small pieces. The tests should cover these cases as well. The distributed adjoint gradients, Pauli-sum products and pool gradients must still match the whole-state results bit for bit, because any reordering of the floating-point sums would go unnoticed otherwise.

The gradient tests today compare the distributed `energy_and_gradient`, `apply_pauli_sum` and `pool_gradients` against the core's whole-state versions on 4, 5 and 6 qubits. The state is always built with a plain `distribute(reference)`. The header comment claims rank bits sit among the qubits the operations touch, and at these sizes they do simply because the register is small. Every block is far below a reduction chunk, so each rank's share of a sum is a fragment of one chunk. The exchange always sends whole blocks. The distributed gradient code reduces over basis indexes and over operation items, and it must reproduce the core's order exactly, so its other regimes need coverage too. Those regimes are a block spanning whole chunks, and excitation or dense-matrix items that run across ranks and are fewer per rank than a chunk.

First, I widen the existing sweeps. Adding 8 qubits to the per-kind gradient test and to the products test costs little. It still keeps blocks below a chunk, but it puts more qubits between the operations and the rank bits. In the gradient test I run each circuit twice, once with `DEFAULT_EXCHANGE_AMPLITUDES` and once with pieces of two amplitudes, passed as the exchange option to `distribute`. Pieces that small force many rounds per partner block, and any slip in stitching them together shows up as differing bits. In the products test I vary the piece size with `1 << (n % 3)`. That gives pieces of 2, 4 and 1 amplitudes for 4, 5 and 6 qubits, and 4 again for 8, so several piece sizes are covered without another loop.

Second, I need a test with large blocks. Setting n to `world_rank_bits() + 14` gives each rank 2^14 amplitudes whatever the world size. The core's sums work in chunks, and this size is meant to be two chunks per block. The exact chunk size lives in the core's reduction code, so the comment should state this intent and I should check it against that code. Basis-index reductions then sum whole chunks on each rank. An excitation or a dense matrix whose qubits include the rank bits has fewer items per rank than a chunk, so its items continue across ranks. I build one circuit that holds every parametric kind from `GATE_TABLE`, with a layer of H gates first. Each parametric operation is followed by a CX from the top qubit to a random lower qubit, so the amplitudes mix across ranks.

The operations come from `seeded_operation`, which picks arbitrary qubits, so I need a helper that moves the top two qubits into the last two places. I call it `with_top_qubits`. On 2 and 4 ranks those top qubits are the rank bits. For an ordinary gate I swap positions within the qubit list: if the top qubit already appears elsewhere, `std::replace` hands it the displaced value, which keeps the qubits distinct. For an excitation only the first `orbitals` entries are qubits the caller chooses, and the parity qubits that follow are derived from them. So I rearrange just the orbitals and rebuild the operation with `fermionic_excitation` or `qubit_excitation`, splitting the orbitals into from and to halves. A one-qubit gate gets only the single top qubit, which the `min(2, count)` bound handles.

In the large test I also check `apply_pauli_sum` through `block_matches` and `pool_gradients` bitwise. The pool holds one sum of full-width terms and one of narrow ones. The Hamiltonian has 40 terms of weight 4, so products reach partner blocks.

The tests should pin down exact bit equality of the energy, every gradient entry, the product blocks and the pool gradients, across rank counts, piece sizes, and block sizes both under and above a chunk. The header comment needs updating to describe the 8-qubit registers, the two-chunk blocks and the small exchange pieces, and `<algorithm>` has to be included for `std::replace` and `std::min`.